Several Qt form files each define their own private helper that turns a language text reference into a QString, and some also define a string-conversion helper. These copies go by different names (L, Q, Lang). Text lookup for Qt widgets should come from one shared place, with one consistent name in every form.

In this file an anonymous-namespace function L(const TTextRef&) wraps LoadLangString in QString::fromStdString. The same one-liner appears in the shock dialog, the calibration form, the online config page and elsewhere. Some copies are also called Q or Lang, and in three files Q means the plain std::string conversion instead. Keeping many copies invites drift, and having Q mean two different things across files is confusing. I want one shared header in common that every form includes. That header probably provides L for a TTextRef, and Q for std::string where a file uses it. The header name and its exact overloads still need a check.

Here the change is simple. I include the shared header and drop the local L. Every existing L(...) call should then resolve to the shared one with the same result. One thing needs care: a remaining local definition with the same signature would make calls ambiguous or break the build. So I remove every local copy in the same pass, and I rename callers that use Q or Lang for language refs to L. A build of all the touched forms is the main check. A small test could also confirm that L returns the same text as LoadLangString for a known reference.